The main screen picks each panel's channel by the raw panel position and ignores the table's panel-to-channel mapping. The slider and channel actions already follow that mapping. So once panels are reordered, a panel can show one channel's name, switch state, trigger state, fitted status and intensity while its slider and buttons act on another channel. Every main-screen panel should show the same channel its controls change. I would also like the menu-button handling tidied, since it repeats the same hide-sliders-and-switch-screen steps for each screen, but its behaviour should stay the same.

Every place in MainScreen that needs a panel's record reads ctx_.table.unit().channels at the panel index cast to size_t. This happens in IsFitted, DrawChannelPanels, DrawChannelName, DrawSwitch, ShowAndSaveIntensity and the switch branch of DrawPressed. The helper in the channel actions code goes through ctx.table.panelMap first, and so does the slider handler's lookup of the shown copy. The two sides agree only while panelMap is the identity. Once it isn't, the main screen paints and saves intensity for the wrong record. In ShowAndSaveIntensity, SetSliderPosition is still driven by the panel, but the value it is set to comes from the unmapped channel.

I don't want yet another spot that spells out unit().channels[panelMap[...]]. The mistake came from the lookup being written by hand in several places. I'll give the table two accessors, channelAtPanel and shownAtPanel, that do the lookup. Then every caller goes through them: MainScreen, the Channel helper in the actions code, and the slider handler's shown-record lookup. After that, indexing channels by panel directly should stand out as wrong. Both accessors return non-const references. IsFitted is a const member, so this relies on ctx_ giving non-const access to the table. I believe ctx_ is a reference member, which allows that, but I'll confirm it when it compiles.

The table declares panelMap value-initialised, so every entry starts at 0. If nothing fills it before the main screen first paints, all nine panels would show channel 0. Before this fix that would have been hidden, because the screen ignored the map. I still need to check where panelMap is populated and whether that happens before the first Paint. Panel numbers are documented as 0..8, and the accessors don't range-check, just as the old indexing didn't. The callers here only pass panels derived from button ids below Exit or from the panel loops.

In HandleMainClick, the four screen-changing buttons each repeat HideLedSliders followed by ChangeScreen. I'll move them into a small table of id and target screen and loop over it. The Trigger case keeps its special step: ReadGroupingAndTrigger runs before the sliders are hidden, so the trigger screen shows what the unit holds now. That matches the old order.

Exit still calls SendCloseMessage, and DemoLoop still calls RunDemoLoop. Channel ids from 0 up to but not including Exit still go to HandleChannelClick with panel and button split by kButtonsPerPanel. A switch statement would also have worked. But the table puts the button-to-screen relation in one place, and the special case is a single condition rather than a near-copy of a case.

A test should set a non-identity panelMap and mark distinct channels with different names, fitted bits, LedOn and triggered flags, and intensities. It should then check that the name, switch picture and intensity drawn for panel k come from channel panelMap[k], and that the pressed-switch picture in DrawPressed does too. It should also check that a slider move and a switch click on panel k change that same record. For the click dispatch, it should confirm that each menu button reaches its screen with sliders hidden, and that Trigger reads the grouping before changing screen. Exit should close, DemoLoop should run, and a channel button id should still reach HandleChannelClick with the right panel and button.